The test that checks a stored reminder date written in the user's regional short format builds its input with the same locale formatting the program itself uses to read it. If a Qt or locale-data update changes a short format, for example the en_US one with its two-digit year, both sides move together and the test still passes, so it never shows that text users already have on disk is still read. The test should pin the exact stored texts and their expected outcomes, counted from the test's fixed today, so such a regression fails.

Today `regionalDateIsReadInTheUsersFormat` takes a locale name, `writtenIn`, and a `daysAgo` count. It builds the stored value at run time with `QLocale(writtenIn).toString(kToday.addDays(-daysAgo), QLocale::ShortFormat)`, checks that the text is not an ISO date, writes it under `kDurationKey`, and then runs the program in a child process under `readIn` to see whether the reminder is due and whether the text stays or is replaced by today.

The weakness is that the input comes from the same locale data the reader consults. The comments state what each format should be: "d MMM yyyy" for C, "dd/MM/yyyy" for en_GB, "M/d/yy" for en_US. Nothing checks that the generated text matches them. If the locale data changes what it writes, a generated row and the reader shift together and the row still passes. The date a user saved under the old format is then no longer covered. The en_US rows matter most here: the point is that "24" means 2024 and not 1924, and a generated year might never take that path.

So I replace the two columns with one `stored` column that holds the literal text as the user's short format writes it. The test's today is 1 March 2024, and 2024 is a leap year, so 10 days back is 20 February and 20 days back is 10 February. That gives "20 Feb 2024" and "10 Feb 2024" for C, "20/02/2024" and "10/02/2024" for en_GB, and "2/20/24" and "2/10/24" for en_US. The two cross-format rows also become literals: "10/02/2024" read by a C user and "10 Feb 2024" read by an en_GB user. Both must stay not due, with the text left in place. I add a comment naming today and the two dates, so the literals can be checked by eye. Row names, `readIn`, `due` and `keeps` stay as they are.

One alternative is to keep the generation and assert that the generated text equals an expected string. That still needs the literal and adds a second point of failure, so the literal alone is simpler. The literals also have to agree with `kToday`. I should check that `kToday` really is 1 March 2024 and that nothing else derives days from it in a way that conflicts.

The test should pin down several things: the exact texts parse only in their own locale, the two-digit en_US year lands in this century, exactly 10 days ago is not yet due, and 20 days ago is due and replaced. The existing guard that the text is not an ISO date stays, with `stored` now fetched directly. On Windows, `readIn` does not set the regional format, as the existing comment says, so I should check how those rows are handled there.